Adding constraints without names gets slow once some constraints have been removed. The collection names each unnamed constraint "c{n}", using the first number from its current size that is still free. After removals, many of the numbers from the size upward are already taken, so every new unnamed constraint probes all of those taken keys one at a time. A model that removes constraints and then adds many more can turn quadratic. The generated names must stay exactly the same, but each one should cost close to constant time.

Today generated_key counts up from entries_.size() and calls contains on each "c{n}" until one is free. With no removals, "c{size}" is free on the first try. After removals, every taken key in the run from the size upward is probed again for each new constraint. A plain "next number" counter won't do. The size moves both ways, users can take names like "c7" themselves, and removals free numbers below the counter. The rule is "first absent from size", so I need a set of the taken numbers that can answer that directly.

I keep the cheap first try: build "c{size}", and only if it is taken fall into an out-of-line generated_key_after_removals, so the common path stays small. That path keeps a NumberSet of the numbers under a bound. There are at most size entries, so some number in [size, 2·size] is free. When the bound is not above 2·size, I rebuild the set from all entries with bound 4·size+64. From then on, add_constraint and put note each new key's number, and remove_constraint erases it. remove_constraint has to parse the key before the erase, because the view may point into the entry being erased.

Parsing must accept only the forms generated_key writes. That rules out leading zeros like "c01", anything that isn't digits, anything with too many digits to fit a size_t, and numbers at or past the bound. A check guards against handing out a key that is taken. KeyedSlots also moves to containers and now takes its storage type (SegmentedArray or FlatArray), so its users need updating. Tests should compare generated names against the old probing rule across removals, user-chosen "c{n}" names, leading-zero names, rebuilds as the collection grows, and removing then re-adding constraints.